Every parameterised test file repeats the same two things for each row type: a printer that shows the row by its Name, and a small lambda that names the test instances after it. This copy-paste will drift as tests are added. The files should share one way to do both, so test names and failure messages keep showing each row's Name.

Today each test file defines a PrintTo overload for every row struct (Sound, Fault, Faulty), each writing only the Name. Each file also passes INSTANTIATE_TEST_SUITE_P its own lambda that returns param.Name, in some files wrapped in std::string and in others returned bare. I want one templated printer and one templated name function in the shared test header. The rows live in the test files' unnamed namespace inside scene. Within one translation unit, the header's unnamed namespace inside scene is that same namespace, so gtest's lookup should find a template placed there, just as it found the old overloads.

I constrain the printer with requires so it only applies to types whose Name converts to const char*. That keeps it from claiming other types in that namespace. It needs C++20, which I should confirm the project builds with. The name function returns std::string, so each row's Name is converted in one place. The header then needs ostream, string and type_traits. A test should pin down that instance names, such as SoundRoad.Reads/EmergencyReversing, stay the same and that failure messages print the row's Name.